Several logging test programs each define their own identical global test environment. Each one gives the program a private base folder and initialises the log module once. The copies can drift apart. One program also needs extra teardown that stops log watches. The setup should live in one place, and every logging test program should use it.

This test file defines a LoggingEnvironment in its anonymous namespace. In SetUp it creates a TestHome and calls initLogging(); in TearDown it resets the home. Another logging test file carries the same class, and a third has a copy whose TearDown also calls stopLogWatches() before resetting the home. The class will live in one shared header under tests/logging. This file then only includes that header and keeps registering it through AddGlobalTestEnvironment with g_environment. The registration line itself stays as it is.

The watch program keeps its extra step by subclassing. Its TearDown stops the watches first and then calls the base TearDown, so the watches stop before the base folder goes. A subclass is simpler than adding hooks to the shared class. The shared header probably needs to include testhome.h and the logging init header itself, since the includes here stay. It also needs a pragma once guard.

A global environment is still added once per program. One thing still needs a look: an inline namespace-scope registration in a header that two translation units include. Behaviour should not change, so the existing logging tests are the check.